The location checker rejects a location as an error when an item page has "Random" places that no object can fill. The game still plays such a page with fewer objects. The finding should be a warning that says the page lists fewer objects, so the location passes the check.

In TLocationChecks::DealOnce I walk the pages of the location's ItemsDistribution. For each page whose SpaceLeft() is above zero I report an Error naming the page and the count of unfillable "Random" places, and I set Reported. That counts against the location, even though the page is still playable: it just shows fewer objects than it has places. So the severity is wrong. The condition itself is a real signal and still worth reporting.

I keep the check, the condition Left > 0, the message text and the Reported flag as they are. I only call FFindings.Warning instead of Error, and I append ": the page lists fewer objects" so the reader knows what will happen in play. A short comment records why this is a warning. The existing test case with one object for two places should change to expect the finding at severity Warning on line 8, and an ErrorCount of zero.